The sweep-only replay benchmark is meant to time the cell sweep alone, with painting stubbed out. Today it only silences per-cell painting, so when the tool paints a whole run of cells at once the cells still get painted. The benchmark then measures more than the sweep. Once it truly paints nothing, its cells can no longer match the expected dry-cell hashes it is checked against, and it would report a failure. The sweep-only case should paint nothing and skip that check. Every other tool should still be checked as before.

`CSweepOnly` derives from `CEraserNew` and overrides only `PaintCell` with an empty body. The tools now also paint through `PaintCellRun`, which takes a `Cell` pointer, a pointer to `uint32_t` values, a `SweptCells` and an `int32_t`. That path does not go through `PaintCell`, so the stub misses it and the benchmark still pays for the painting. The fix is to override `PaintCellRun` with an empty body as well. I should check whether any other virtual painting entry point needs the same stub.

After replaying, `ReplayTool` looks up `ExpectedDryCellsHashes` by `toolId` and the radius. It runs `CheckDryCells` unless the `blank` hash is zero. `CSweepOnly` probably shares the eraser's `toolId`, so it would be held to the eraser's hashes. With nothing painted that comparison would fail. I could special-case the tool inside `ReplayTool` or give sweep-only its own blank expectations. A plain `checked` parameter, defaulting to true, is clearer than either, and it leaves every other call site as it is. `BM_SweepOnly` passes `false` for `chisel` and `false` for `checked`. The early return now fires when checking is off or when no expectation exists. Timing and the `vs_libmypaint` counter are computed before that return, so they still appear.

To verify, `BM_SweepOnly` should run at every radius without a dry-cell failure and should get faster than before. Pen, eraser, chalk and crayon should still be checked against their expected hashes and still pass.